Two command-line tools handle interruption signals poorly. The fake Wialon server, when given a database, keeps that database open for its whole serving loop, even though it only needs the track data once at startup. A signal during serving therefore cannot end the loop cleanly. The GPS track check, when interrupted, prints a generic message that does not say which check was interrupted or by which signal. Both should end cleanly and clearly.

Right now the fake-server runner passes `serve` through `RunOnExistingDatabase` when a database path is given. Inside, `serve` builds the `FakeWialonServer`, seeds it with `seedFromDatabase`, and then listens and runs the loop. The database therefore stays open until the server stops, even though seeding is the only thing that needs it. Signal handling that goes through that database wrapper probably interferes with shutting the loop down. The fix is to split the work. I construct the server in the lambda, run `RunOnExistingDatabase` only to seed and count units, and return 0 from that callback. If the status is non-zero I pass it straight back. Only after the database is closed do I call `serve`, which now takes the server and unit count instead of a `TFDB*`. Without a database path, units stay 0 as before. Keeping the server in the caller lets one object go through both steps without copying state. I keep a short comment on why the database is closed early, so nobody moves serving back inside the wrapper.

For gpsCheck I replace `stopOnSignal.message()` with a specific Russian message, "Проверка треков прервана сигналом %1", filled with `stopOnSignal.signal()`. The return value is still `exitStatus()`. Tests should check three things. A seeded server reports the same unit count. A failing database open returns its status without listening. An interrupted check prints the signal number and exits with the signal's exit status.